When a line edit's text is too long for the box, or when a status-bar note appears, the whole text shows up as a tooltip. Text that looks like markup, such as received "<b>…</b>" or a file named like that, is rendered as rich text, so the tooltip hides or changes characters. Tooltips should always show the text exactly as received.

Today UpdateWholeTextTip puts box.text() straight into setToolTip when TextFitsBox says the text does not fit. MainFrm::ShowStatusNote does the same with the note. Qt guesses whether a tooltip is rich text, and it treats anything that mightBeRichText accepts as HTML. So a received sentence like "$GPRMC,<b>999…</b>" shows bold digits and drops the tags. I will add one helper next to TextFitsBox and declare it in the header so MainFrm can use it. When Qt::mightBeRichText says no, it returns the text unchanged, so ordinary tooltips stay exactly as they are. Otherwise it HTML-escapes the text and wraps it in a <qt> element with white-space:pre-wrap, which keeps spaces and line breaks.

I am not using Qt::convertFromPlainText because it adds paragraph markup to every text, including plain text that needs none. The stored kWholeTextTip property gets the same escaped string. Probably that keeps the "is this tip still ours" comparison consistent, but the code that reads it needs a look. The test should feed txtTest a long markup-like sentence and check that the tooltip contains "&lt;b&gt;999", the escaped tag.